Picking another language from the language list on the main menu does not give the user the program in that language while they work. The choice either does nothing visible or would mean starting again. What is wanted is that choosing a language remakes every window in the new language and leaves things as they were before. The same windows stay shown, with the same one active. A window the user moved stays where they put it. Typed figures, the household file's name and its unsaved state are all kept. The switch must never lose figures the user has entered.

Right now Application's constructor wires the core App's hooks, such as `paper`, but tells the App nothing about languages. The App has no current language code and no way to ask the shell to switch. The screens build their text through `calc::translate` when they are made. So the only way to show a window in another language is to make it again. Retranslating widgets in place would mean every screen knowing how to reword itself, including the labels built from arguments, such as the splash's version line. I would rather destroy all windows and rebuild them, and treat the rebuild as a restore of state.

The state falls into two parts. The household's figures I can gather with `screens::collectHousehold` and put back with `screens::restoreHousehold`. That is the same path file saving uses, so whatever a file can carry comes back. Then there is what a file does not carry. For each window I keep which controls were visible, which widget had focus (by object name) and whether the user had placed it. Across all windows I keep which windows were shown and in what order, which charts were open, and whether the household was unsaved. After `useLanguage` and `destroyAll`, I restore the figures, then visibility, then reopen the shown windows in order. After that I put moved windows back at the user's place and give focus back to the widget that had it. I then rerun the charts, open the last shown window again so it is active above the charts, and finally mark the household changed or saved as it was. Restoring figures probably marks things changed, so that step must come last.

There are edge cases. If restoring the figures would not reproduce them, I refuse with an `inform` message and leave the language alone, so nothing entered is lost. That message text goes through `calc::translate` too. If a modal window is up, or the chosen language is already current, I do nothing. The switch is requested from the combo box's own activation, and that combo is among the widgets I destroy. So `switchLanguage` posts the work with a zero-delay timer on the queue and runs it inside `m_app.tick`. An unknown code is ignored. `m_app.language` is set at construction and after the switch, so the combo can show the current choice.

Elsewhere, the scripted scenario runner needs a way to pick from a list, which I will add as a new `select` verb. It also needs to read a combo's current text. Each run given a language should set it first, because a previous run may have switched it. The splash's version label should become translatable.

The test should switch from Català to English through the menu's list. It should then check that the old menu widget is gone, the list reads "English" and the save button reads "Save". The three windows should still be visible, the step-1 window active and at the place the user moved it to, its typed figure kept, the file name kept and the household still unsaved. The menu title should be unchanged, since the program's name is not translated. Afterwards the test sets Catalan back.